When the fleet window delivers the open set, the log names it by its file even when the editor's text has been changed since the file was saved, so the log claims the boards got what is on disk when they actually got something else. A set that was never saved shows up only as "(набор не сохранён)", which cannot tell one unsaved text from another. The delivery summary also counts boards that a stop reached before they were ever tried as interrupted. The clock sweep ignores the clock the window was given. The log and summary should say what was really sent and what really happened to each board.

Today Deliver sets o.source to set.file, falling back to a fixed "(набор не сохранён)" only when the file name is empty. It sends set.text, the editor's current content, so an edited but unsaved set is logged under a file that does not hold the text that went out. FleetSet has no notion of being modified, so the run has no way to know. I'll add a modified flag and a Saved() test to FleetSet, meaning a file exists and no edits are pending. Whoever builds the FleetSet, probably the main window's openSet callback, has to fill the flag, and that still needs a look.

For the log I want something that tells one unsaved text from another without dumping the text. A SHA-256 of the exact bytes sent, shortened to the first 12 hex characters after "(не сохранён) SHA-256 ", does that and is cheap to compute. The label has to be converted with Utf8ToCp1251 because the log is Windows-1251. The hex digits are ASCII, so appending them needs no conversion. For questions and summaries a separate ShownSetName gives the file's base name, adds "(не сохранён)" when the text is modified, and gives "(не сохранён)" alone when there is no file. The form is the likely caller.

For the summary, a board that the stop reached before any attempt currently comes back as Interrupted and is counted as "прервано". I'll treat an Interrupted result with attempts == 0 as not started and count it separately, adding ", не начато: N" so that the counts still add up to the board total. NotStarted and NotStartedText are exposed so the form's result cells can use the same wording.

Sweep currently never passes the run's clock into the options. When clock_ is set I'll put it into o.now, which lets tests shift the computer's clock and check the drift and sync decisions. The tests should cover three things. First, an unsaved or modified set logs the digest prefix matching a SHA-256 of the sent text, and a saved set logs its file. Second, a delivery stopped early reports "не начато" separately from "прервано". Third, a sweep with a shifted clock reports and corrects drift against that clock.